The trailing comments on the extern table declarations in this header start at different columns, so the block reads unevenly and does not match how the formatter lays out consecutive declarations. Line them up into one column so the header stays tidy and formatter-clean.

The header declares a run of extern tables: kGLGateExtensions, kGLGateExtensionCount, kGLGates, kGLCandidates, kGLEntries, kGLExtensionFlagInfos and kGLRecorders. Three of them carry trailing comments about row counts and ordering. The comment on kGLExtensionFlagInfos sits further right because its type name is longer, while the ones on kGLEntries and kGLRecorders sit right after the semicolon. A formatter that aligns trailing comments on consecutive lines will probably flag or rewrite this. The fix is to pad the kGLEntries and kGLRecorders comments out to the same column as the kGLExtensionFlagInfos comment.

I align to the existing longest line rather than shortening or rewording the comments. The comment text, the declarations and the ordering all stay the same, and so does UndefinedEntryPointStub below. Because this is whitespace only, nothing needs a behavioural test. The check is that the formatter leaves the file unchanged and the build is unaffected.